The VP9 codec tests check that a payload descriptor parses correctly. Nothing yet checks what VP9::ProcessRtpPacket tells the packet afterwards: the spatial layer, the temporal layer, and whether the frame is a key frame. Nothing checks that VP9 keeps no payload encoder for retransmission, since it never rewrites anything. The descriptor's Dump output is also untested, so a change to any logged field would go unnoticed. A test is wanted that covers the layers read off a processed packet and the exact lines the descriptor logs.

Right now the VP9 tests parse a descriptor and compare its fields: pictureId, interLayerDependency, tl0PictureIndex, e and the others. Processing a real packet is a separate path. VP9::ProcessRtpPacket attaches a handler, and the packet then answers GetSpatialLayer, GetTemporalLayer and IsKeyFrame through that handler. A regression in that wiring would not show up in a parse-only test. VP9 forwards its payload unchanged, so GetPayloadEncoder should be null after processing. A test should pin that down so nothing starts holding state for retransmissions that is never used.

I'll build a packet from the existing Vp9 helper with picture id 0x1234, spatial layer 2, temporal layer 1 and TL0PICIDX 9. I'll process it and assert layers 2 and 1, not a key frame, and no encoder. Then I'll parse the payload again and call Dump(1) with a TestLogSink capturing output. I'll compare the whole captured line vector rather than grepping for substrings. An exact comparison also fixes the field order, the indentation and the boolean spelling ("true"/"false"). The flags line "i:1|p:1|l:1|f:0|b:0|e:1|v:0" and the decimal pictureId 4660 are the values I expect for this input. I still need to check them against the Dump implementation before relying on them. The leading "X" on each expected line is probably the prefix the sink records, and I should confirm it matches the other dump tests.

The only extra include is string, for the expected vector. Other test files are being extended in the same pass, for the shared packet, the dependency descriptor, the codec fixtures and the logger. They don't affect this test.